Walking a table's page map is slower than it needs to be. Each map page covers a wide range of page numbers, mostly beyond the end of the file, so most of its bytes are zero. Yet every bit of every byte is still tested. The walk should cost roughly in proportion to the pages actually named. Results and error reporting must stay exactly as they are.

AddBitmapPages loops over each byte of the bitmap, then over all 8 bits, masking each one and skipping the clear ones. Because a map page's range lies mostly past the file, most bytes are 0. The inner loop still does eight tests per empty byte before moving on. I want to visit only the set bits. Loading the byte into a local, taking the page offset from std::countr_zero, and clearing the lowest set bit with bits &= bits - 1 does that. A zero byte then costs a single test. This needs <bit>, which means C++20, and the project's build settings still need a check that C++20 is enabled.

Because the lowest set bit is always taken first, pages still come out in ascending order within a byte, as before. The page >= pages.PageCount() check and the Fail message stay the same. A test should fix the output for mixed bitmaps: all zeros, 0xFF, single high and low bits, and sparse patterns. It should also check that a set bit naming a page at or past PageCount() still fails with the same message.